The settings stepper and price-alert tests have grown long and repetitive. Each spin box check repeats the same find, set, step and read-back steps by hand. The two rotation steppers are checked line by line for the same behaviour. A freshly added price alert is checked one field at a time, so any field nobody lists goes unchecked. I want these tests shorter and easier to read, with the same checks as today. The new price alert should be compared as a whole, so an unexpected value in any field fails. The tests should describe behaviour, not mechanics.

Today the stepper test handles each case by hand. It looks up the spin box named "主力下降分钟数", sets 2, calls stepDown and expects mainFallingSamples to stay 2. It sets 30, calls stepUp and expects 30. It then does the same for "同类预警冷却", where 5 stepped down should save cooldownMinutes as 0. Each case is three or four lines of the same steps. The rotation part builds an AppConfig with both rotation values at zero. It finds the viewRotateSeconds and autoRotateSeconds boxes and checks that each reads "<label> 已关闭". It steps both up, checks "视图轮播 1 秒" and "股票轮播 5 秒", and then checks the saved values. The two boxes get the same treatment, written out twice.

The fix is to give the repeated steps a name and state each case in one line. For the numeric steppers I'll use a small local lambda. It takes a box name, a starting value and a step count, sets the value, calls stepBy and returns the alerts from the last save. Each expectation then reads as "from this value, this many steps, gives that field". stepBy with -1 or 1 does the same as stepDown or stepUp, so nothing about the behaviour changes. I'll keep the lambda local and skip a fixture helper. Nothing else uses it, and keeping it in the test body keeps the case readable where it sits.

For the rotation steppers I'll loop over tuples of object name, label and first value above zero. The loop checks the off text, steps up and checks the formatted seconds text. The label is UTF-8, so I build it with fromUtf8, and the ASCII object names with fromLatin1. The expected text comes from "%1 %2 秒" with the label and the number, which gives exactly the strings checked today. The check on the saved values stays outside the loop, because both boxes write into one config and the last save holds both. I'll compare a pair of the two saved values against a pair of literals. I need to confirm the fields' type so the pair comparison compiles cleanly. I'll write the literals as 1.0 and 5.0, which assumes the fields are floating point. The zero config can set both fields in one chained assignment.

For the new price alert, the four separate checks skip the id and the last text field entirely. I'll compare the whole PriceAlert against one built with the added alert's own id, code "600519", direction below, price 0, enabled, and an empty final string. The id is random per build, so I have to take it from the alert itself. This is stricter than today, because an unexpected value in the trailing field now fails. That relies on PriceAlert having an equality operator and that field order, which I should confirm. The check that the list now holds 4 alerts stays as it is.

Edge cases worth keeping are the bounds themselves. At 2, a step down must not save anything below 2. At 30, a step up must not go past 30. The cooldown case, where a step down from 5 lands on 0, also stays. The helper reads h.saves.back(), so each case still relies on a save having happened. That is the same assumption the test makes today.

Other test files are getting a similar cleanup at the same time, with less setup plumbing and shared helpers. This file needs nothing beyond what it uses, though it needs a header for std::tuple if none is pulled in yet. The tests should pin down the same facts as before: bound clamping, the off label at zero, the first value after one step up for each rotation box, the saved rotation values, and the full contents of a newly added price alert.